Two GIF-reading source files each keep their own copy of the same format constants: block markers, header and descriptor sizes, the interlace pass tables and the per-data-byte index limit. These copies can drift apart. The values should be defined once and shared by both readers.

This decoder file opens an anonymous namespace that defines kImageSeparator, kExtensionIntroducer, kTrailer, the header, screen and descriptor byte counts, kMostIndicesPerDataByte and the four-entry kPassStart/kPassStep tables. The other GIF reader defines the same values again, plus kGraphicControlLabel and kApplicationLabel. Two hand-kept copies can diverge quietly. A wrong pass table or index ceiling would break interlaced decoding or the header sanity check in only one of the readers.

I am moving all of them into a shared header, import/gif_blocks.h, inside a gif namespace. Each file includes it and adds using namespace gif inside its anonymous namespace. That way the existing unqualified uses keep compiling without touching every call site. The comment explaining 8 * 4096 (a 12-bit LZW code gives at most 4096 indices, and one data byte holds at most 8 codes) should go with the constant into the header. The values must stay exactly the same, so no test output should change. The existing decoding tests, especially on interlaced and truncated files, should still pass unchanged. Both files also need a check for any leftover local names that now clash with the shared ones.